When a group is exported to GAML, any carriage return inside element text is written as a raw byte. An XML parser normalizes that to a line feed, so text that held CR or CRLF comes back altered when the file is read. The exported file should keep such text exactly as it was. Also, whatever notes building the document produces about the export are currently dropped. They should reach the caller through the usual call report, but only when the file was actually saved.

Today FileWriter::write hands each chunk from pugixml straight to WriteFile, and it keeps only the first failure in ok_. pugixml escapes a carriage return inside an attribute as a reference. Inside text it writes the byte as-is, and its own output adds no carriage returns. Because of line-end normalization, a reader turns that raw CR into LF. Rewriting every '\r' in the stream as "&#13;" therefore touches only text carriage returns and restores round-tripping. Attributes are unaffected because they already hold the reference and never the raw byte. Doing this in the writer avoids walking the document to pre-escape values, which pugixml would double-escape anyway.

So write will scan each chunk with std::find for '\r'. It sends the run before the CR through a small put helper, emits the five-byte reference in place of the CR, and continues from the next byte. The loop stops as soon as ok_ goes false. put skips zero-length runs, so a CR at the start of a chunk, back-to-back CRs, or an empty chunk cause no empty WriteFile calls. A CR at the very end of a chunk is handled by itself, because pugixml never splits one byte across chunks. The comment on the class has to explain why this rewrite is correct.

build_document now returns a vector of notes. I add them to platform::call_report().notes only after save succeeds, so a failed export reports just E_FAIL. They are added to the end rather than replacing what is already there, keeping earlier notes. This needs <algorithm>, <vector> and platform/errors.h. The build_document declaration and its other callers probably need updating too. Tests should check three things. Text holding "a\r\nb" reads back byte-identical from the exported file. An attribute holding a CR also survives unchanged. Notes show up in the report on success and not when the save fails.